Laying out a wizard page is slow. Layouts ask each word-wrapped paragraph for its height at the same width several times, and every answer lays out the whole text again. The wizard text should answer repeated height queries cheaply. It must still report a correct height after its text, font or style changes, or after the width it is given changes.

Today MakeWizardText returns a plain QLabel with word wrap on. QLabel::heightForWidth lays the text out again on every call, and layouts call it repeatedly for the same width while placing a page. I mean to have MakeWizardText create a small QLabel subclass that remembers the last width, the text and the resulting height, and returns the stored height when the same width and text come back. Comparing the text directly is simpler than hooking setText, which is not virtual. Font, style and contents-rect changes do not alter text(), so changeEvent resets the stored width on FontChange, StyleChange and ContentsRectChange to force a fresh measurement. The callers still get a QLabel*, so they need no changes.

The test builds a text through MakeWizardText. It checks that repeated queries agree, and that a long paragraph is more than twice as tall as one line at width 200. It also checks that width 400 gives a lower height than 200, and that doubling the font size makes it taller. The font check guards against a stale cached value.